The database wizard and the task wizard each copy the same program details into their own context by hand: program folder, language suffix, mode, decimal separator and shell. The task wizard's window and pages also follow their own conventions. The two should share one source for these details and one page convention, so the copies cannot drift apart as new fields are added.

Today DatabaseWizard::sessionContext builds a DatabaseWizardContext field by field from the ProgramContext: ProgramDir, LanguageSuffix, LocalizationMode, decimalSeparator() and a pointer to Shell. Along the way it also adds ModeCode and the catalog. The task wizard does the same in taskWizardContext. The two structs declare the same five members with the same defaults. I am moving those members into one WizardProgramContext. ProgramContext::forWizard fills it, and both wizard contexts derive from it with an explicit converting constructor. Each wizard then sets only its own extras. The sessions stay headless: a test can still default-construct a context and set the fields itself. The shell pointer has to keep pointing at the program's Shell, not at a copy.

Pages change as well. DatabaseWizardPage moves onto the shared WizardPageBase from the kit, and its focusField hook becomes a concrete focusFailure. So next() in this file calls currentPage()->focusFailure(f). The import panel also now lives under kit/ui, so the include path moves. A test should check that a failed check on the records page puts the focus on the grid and scrolls the failing row to the top. It should also check that the wizard context carries the program's separator and shell.